When the virtual keyboard tool kestrel-vkbd is started with the no-permission fault, it quietly ignores it. The user believes the fault is active and their updater test means nothing. The tool should warn that this fault has no effect here and suggest how to reproduce it instead, as it already does for suspend-during-write.

Right now main checks config.config for sim::Fault::SuspendDuringWrite and prints a note to stderr that the fault has no effect, since a test tool does not suspend the system. NoPermission belongs to the same group. It is a fault of the simulated bus, not of the keyboard. Whether a process may open the hidraw node is decided by the kernel and udev, so this tool cannot reproduce it. At the moment nothing reports this, so a user who asks for it gets no warning at all. I'll add a second check in the same form. Its warning tells the user to run the updater as someone who may not open the keyboard's node. Like the existing check, it only warns and keeps running rather than failing with Fail(error, 2). I'll move the explanatory comment above both checks so it covers both.

Any other bus-only faults in sim::Fault probably deserve the same treatment, and I still need to check the enum for them. A test should start the tool with no-permission and assert that the warning appears on stderr and that the keyboard still starts. It should also check that the suspend-during-write warning is unchanged.